The history listing cannot be read by someone who may only read the database: it opens its session as if it were going to write, so a database file this user cannot write refuses to answer even though history only reads. The counters listing does the same. Both should work on such a database. Also, the handling of `--desde` and the formatting of moments are private to history. Other listings that read the history table need exactly the same rules: AAAA-MM-DD dates and local time. These should not drift apart. The output and the `--desde` error must stay as they are.

Today runHistory turns `--desde` into a yyyy-MM-dd string through a local fromDate. That function returns empty when the option is missing and throws UsageError for anything that does not parse. A local moment() renders a QDateTime value in local time as "yyyy-MM-dd HH:mm:ss" and falls back to concatText for anything else. Filtering is a plain string comparison, when < desde. It works because both strings start with the same date layout, and an empty desde lets every row through. The session comes from openSession with no access argument, so it is opened for writing, and that is why a database the user cannot write fails here.

I use the new Access::ReadOnly on openSession for history. Provider::openForReading falls back to open by default, so providers that do not care about access behave exactly as before. Only providers that need write access to open a file get to relax that. Counters gets the same one-line change. I am not touching check, which still opens read-write.

For the dates, I move the parsing and the moment formatting into a shared header. The filter becomes a small Period value with of(arguments), contains(when) and description(). A second history reader, probably the skipped-numbers listing, can then reuse it rather than copy fromDate. Period has to keep today's meaning. An absent `--desde` means no bound. A row on the `--desde` day itself counts, because a "yyyy-MM-dd HH:mm:ss" moment sorts after the bare date. The description must still print " since " plus the date, or nothing. Tests should keep the existing check that `--desde 01/02/2026` throws UsageError, and keep the ordered listing unchanged. Ideally a test also opens history through a provider whose open fails while openForReading succeeds, to pin down that read-only access is really requested.